The loaded-latency probe sends its probes at a fixed interval, whatever the link can carry. On a slow phase of the measurement, the probe requests can take a large share of the bandwidth and skew the result. Probes should be spaced out on a slow phase so that they use only a small set share of the measured rate. Once the phase turns fast, the configured interval should govern again.

Today `LoadedLatencyProbe` is built with a config that has an interval and a timeout, such as {100ms, 200ms}. `start` takes only a clock time, and sends go out on that interval. The existing test that checks the timeout behaviour waits for exactly three send times. Once sends can be timed by something else, or the timer can fire a little more, that exact count is fragile. I'll relax it to at least three, and the assertions that follow still hold.

The need is that a probe's bytes should stay within a fraction of the link's current rate. The probe cannot know that rate, so `start` should take an optional callable that returns the current rate in bytes per second. The config grows two fields: the assumed bytes per probe and the allowed share. The gap before the next send is then the larger of the interval and bytes/(share·rate). I'm evaluating the rate when the next send is scheduled, rather than fixing it at start, so that a rise in rate takes effect on the next probe. The existing callers that pass no rate function must keep the plain interval. So must a rate of zero, which has to be guarded against dividing by zero.

The new test uses a 20 ms interval, 500 bytes and a 1 % share at 25000 B/s, which gives a 2 s gap. It waits for the first answer, then raises the rate to 2.5 MB/s. It asserts that the first gap is at least 1.99 s and the next is under 1 s. This pins down that the rate is read per send, not once at start.